Russian count words come out in the wrong grammatical form. The static IP count labels five addresses "5 IP-адреса" instead of "5 IP-адресов". The blocking confirmation always says "дней", which gives "2 дней" and "21 дней". Every quantity should take the correct singular, few or many form, because these texts appear to users in requests and confirmations.

At present `staticIpCountText` special-cases only 1 and uses "IP-адреса" for every other quantity, so 5 and up take the wrong form. `blockingConfirmation` writes "%1 дней" for any day count. Russian picks among three forms by the last digit, with 11–14 as an exception. So "21 день", "2 дня" and "14 дней" are all correct, and no single-number check can cover them. A project-wide plural helper fits better than patching each call site. It can take the three forms and build "N word". The TV package channel count has the same problem and can use the same helper, so the rule lives in one place.

The confirmation keeps its price argument as is. Only the day phrase moves into the first placeholder. Tests should check every static IP quantity from 1 to `staticIpMaximum` against the exact text, with "5 IP-адресов" at the top. They should also check blocking confirmations for 2, 14, 15 and 21 days, so that the 11–14 exception and the "21 день" case are both pinned.